The annotation list's filters and sort order are held as English display strings. The type filter stores a type name such as "Highlight" or "All Types", the date filter stores "Last 30 Days" or "All Time", and the sort is looked up either by its English label or by a case name. Every comparison therefore relies on the English text matching exactly, and a label that doesn't match silently becomes "All Time" or shows no rows. These choices should be held as real values: a kind code, a date-range value and a sort value. Labels already saved by earlier versions must still load.

Right now `AnnotationFilter` keeps `selectedType` and `dateRange` as `QString`, with defaults of `allTypesEntry` and `allTimeEntry`. `dateRangeCutoff` compares its string argument against "Last 7 Days", "Last 30 Days" and the other literals, and any other text returns no cutoff. In `filteredAnnotationPositions`, a type name is mapped back to a kind code through `kindNamed`, which tries codes 0 to 3 and then parses a "Type N" form. If that lookup fails, it returns an empty list. The sort enum has its own `displayName`, `caseName` and `symbolName` switches and a string lookup. `availableTypes` builds a list of display names with "All Types" prepended. Every path does a text round-trip whose only job is to recover a value the UI already had, and a label that doesn't match fails quietly.

The root cause is that labels are serving as identifiers. So I'll make the filter carry values. `kind` becomes an `std::optional<std::int64_t>` in which an empty value means all types. `dateRange` becomes a `DateRange` enum with `AllTime` as its default. The sort enumerators move to PascalCase to match. The naming, labelling, symbol and stored-value parsing for both enums move into a shared browse-options header. This file then only consumes the enums and no longer has its own name tables. The test file checks through a template that every value round-trips through its name and through its English label, in menu order. That template approach beats adding a second set of per-enum switches, which is exactly what the current code invites.

In this file, `dateRangeCutoff` becomes a `switch` on `DateRange` with no default case, so the compiler warns if a range is ever added without being handled. `AllTime` returns `std::nullopt` from inside the switch. Because of that, `filteredAnnotations` no longer needs its own check for all time and can call `dateRangeCutoff` directly. `filtersActive` tests whether `filter.kind` is set, not whether a string differs from the default. The type filter becomes `kind && a.type != *kind`, and the early return for an unknown type name disappears because no such name can exist now. `availableTypes` becomes `availableKinds`, which returns the distinct codes sorted by the code-point order of `typeName`, the same ordering as before. Prepending "All Types" now belongs to the picker model, which the model test shows as the value -1. `allTypesEntry` remains only because export file names still write it. The sort size for `m_orders` comes from the new options table.

Edge cases need some thought. A kind code outside 0–3 used to appear as "Type N" and only round-tripped if `kindNamed` parsed it back. Holding the code directly removes that fragility, and `typeName` still supplies the label used for sorting. If something ever reaches `dateRangeCutoff` with an out-of-range enum value, it falls through the switch with `start` invalid and returns none. Saved settings that contain old English labels, such as "Date (Newest)", have to keep loading. The shared stored-value parser accepts both the case name and the English label, but it must reject a hyphenated "Text (A-Z)" and names in the wrong case.

Other places need updates too. The list model's type, date-range and sort properties, along with their setters, have to take values, as `setDateRange(DateRange::Last30Days)` and `typeOptions()` in the model test show. Any QML that binds to the old string properties, and the settings persistence, still need a look. The `ExportScope` enumerators are renamed to PascalCase here as well, so every use of them elsewhere has to follow.

The tests should pin the table round-trip for both enums, including an empty name or an uppercased name loading as nothing. They should check that filtering by kind code and by `DateRange` gives the same rows the string versions gave, including the "Last 3 Months" calendar arithmetic at the end of May. They should also check that the type picker lists "All Types" followed by the kinds present, in the same order as before.